There is a test for a vertical line load on a wall line, but only for the wall without anchor. The anchored wall also needs one. A permanent vertical line load of 100 kN/m on the wall line of anker_sand.xml, 3 m deep, has no horizontal part. It should leave the calculated depth and the anchor force where they are for the unloaded wall. It should add its design value, gamma_G·100, to the normal force below its point and to the vertical-force check's sum, and add nothing above it. These expectations need a test so that a later change cannot break them unnoticed.

The file already checks the unanchored wall: a vertical line load on the wall line shows up in the report as a head load at its depth. Nothing covers the anchored wall. There the anchor sits 1.5 m deep and the excavation is 7 m deep. A line load 3 m down lies between the anchor and the excavation level, so it shows where along the wall its normal force starts. I want to state what a purely vertical load should do. It should not change the horizontal equilibrium, so t_cal and the horizontal anchor force Ad stay as for the unloaded wall. It should add exactly gamma_G·100 to the vertical sum and to N wherever the point lies below the load, and nothing where the point lies above it.

I build the case by comparing the example with itself, not by using hand-written absolute values. I take the text of anker_sand.xml, replace its empty load element with a group of type 3 at x = 0, y = 3, v = 100, h = 0, m = 0, and run both documents. Comparing differences keeps the test independent of whatever the example's own numbers are. Both runs must end with status 0. TCal must be equal to within four ULPs. Ad is compared as read from the "Ankerkraft horizontal" line, using the same parsed cell for both runs. The vertical check's sum comes from the result XML under trag/vertikal, and its difference must be kGammaG·100 within 1e-6.

For the normal force I read the table of internal forces at three rows: "Anker", "Sohle" and "max". The anchor lies above the load point, so its N must not change. The excavation level and the point of the greatest moment lie below it, so each should gain kLast. I am assuming that "max" lies below 3 m. That is probably true for this wall, but the test will reveal it if not. The table prints N to 0.01 kN/m, so the tolerance is 0.01 plus a small epsilon to allow for rounding on both sides. I loop over pairs of row name and expected increase, so I add the utility header, and I add a SCOPED_TRACE so a failure names its row.

The test itself stays as written.